The benchmark harness has no row that measures drawing cost with the normal curve and its readout turned on. Now that a viewer can ask for them, both the unpaced rows and the paced rows should time the 399-values pass with them on as well as off. The paced whole-pass timings today only cover x1 and x8. They should also cover x4, and x2 with slow motion at one half, so each can be compared against what the pass's rule predicts. It should also be possible to run just the whole passes on their own.

In measure_rows, the 399-values case starts a pass at x1 and records "pass_399". In measure_paced it starts at x8, records "pass_399", then runs frames until demo.active_summing goes false and records "pass_finished". After that, any non-empty `only` returns early. Otherwise the loop times whole uniform passes at Speed::x1 and Speed::x8, and the printed label is picked by a ternary on the choice. Nothing in either function touches app.show_bell or app.slow_motion. The bell and slow-motion settings now live on App and are kept across Reload and Next step, so the existing rows never time the curve being drawn, or a pass slowed down.

For the bell rows I set app.show_bell to true, start another 399-values pass and record "pass_399_bell". Then I set the flag back to false so no later row picks it up. In the paced function, "pass_finished" used to run straight on from the already-started pass. With the bell row placed between the two, I restart the 399 pass before running it to the end, so "pass_finished" still measures a clean pass without the curve. It only runs when `only` is empty or equals "pass_finished", so asking for "pass_399" or "pass_399_bell" does not pay for a full pass. The whole 399 block is skipped when `only` is "whole_passes".

The whole-pass loop becomes a small table of choice, slow divisor and name: x1, x8, x4, and x2 at slow 2. The name is printed directly, which drops the ternary and gives "x2/2" its own label. Each iteration assigns app.slow_motion before demo.reset(). Only the x2 entry uses a divisor of 2. The early return now lets "whole_passes" through, so the pacing rows can be timed alone. After the loop, slow_motion is left at 2, which is the last entry's value, not 1. The function returns right after, so it does not matter for these rows. I still need to check whether any caller reuses the app afterwards.

The thing to verify is the output format. The harness's consumers should get the new row names "pass_399_bell" and "paced_whole_pass x2/2". Any script that parses these lines needs a look so it accepts the slash. The timings for x4 and x2/2 should match the durations pass_pace gives for those speeds.